The springs caption box in the editor doesn't behave like the other caption boxes. Its value text is likely not vertically centred in the visible box, and clicks on parts of the box probably don't open its menu, as if the control still keeps space for a value band that this caption doesn't have. The text should sit across the middle of the framed widget, and a click anywhere in the box should open the popup menu. Otherwise the box looks misaligned and only responds in some places.

The springs caption is the ZCaptionControl at kTextControls + 10. Its full target rect is 114.8, 460 to 214.8, 500. The visible widget should be that rect minus a frame thickness of 2 on each side and a shadow offset of 3 at the right and bottom, which gives 116.8, 462 to 209.8, 495. My guess is that the current layout still reserves a value band inside the box. That would push the text away from the widget's middle row and leave part of the box deaf to clicks. I still need to check how ZCaptionControl splits its rect when there is no band.

The fix is to treat the whole framed area as the widget when there is no band. The text gets centred on that widget, and the entire target rect handles mouse-down. I prefer this to nudging the text offset for this one caption, because one rule for the box then drives both the drawing and the hit-testing. The link dot near the bottom-right corner, around 207, 493, must still fall inside the widget and must not be clipped by the new bounds.

A layout test should pin down the widget bounds and the target rect. It should also check that the link dot lies inside the widget. After a full draw, it should scan the pixels for the accent colour (255, 205, 67), which is distinct from the darker frame colour (230, 180, 42). It then takes the top and bottom of the ink and checks that their midpoint is within 3 px of the widget's middle. Last, it should click at x 164 near the top (y 470) and near the bottom (y 490). Both clicks should open the popup menu, with a click at 1, 1 to dismiss it each time.